The benchmark can report nonsense throughput when the run with many frames finishes no slower than the single-frame run. In that case the subtraction gives zero or a negative time, and the fps figure comes out infinite or negative. It should instead stop with a clear message that more frames are needed.

The tool times each pipeline twice, once with one frame (g1, f1) and once with `frames` frames (gN, fN). It takes the per-frame rate as (frames - 1) divided by the difference, so the fixed start-up cost cancels out. The only guard today rejects negative timings, which are failures from runPipeline or runCommand. When the frame count is small, start-up jitter can be larger than the extra work. gN - g1 or fN - f1 then becomes zero or negative, and the division prints inf or a negative fps as if it were a real result.

I check gN <= g1 || fN <= f1 before the division, print that the frames are lost in start-up variation with a hint to raise --frames, and return 1 like the other failure. Clamping or retrying would hide the real cause, so I don't do either. Equality must be rejected as well, since it gives a zero divisor. A test should force gN not to exceed g1 and check that the process exits non-zero and prints no fps line.